Fuzz inputs with no pair separator, which a mutation often produces by breaking one, are compiled with the line plan. The plan is very costly, so these inputs slow the fuzzer badly. They should be compiled without the plan, so that only inputs that ask for the plan pay for it.

Today split_pair looks for both kPairSeparator and kPairSeparatorWithPlan. When neither is found, it returns the whole input as the line description, an empty train, and write_line_plan set to 1. The default member value in DescriptionPair is also 1. The header comment explains why this is costly: the plan needs a computed point per metre and ten bytes per metre of line record, many times the rest of a compile. A mutation that damages a separator therefore silently moves the input onto the slow path. Inputs that keep either separator are not affected, since the choice of plan is still made from which separator comes first.

I change the no-separator return to 0 and the struct default to 0, so the two agree, and update the comment. The line target fuzzes the plan itself, and its seed files are written without a separator. I need to check whether that target relies on the old default and should now set the plan explicitly. A test should pin down that an input without a separator gives write_line_plan 0 and an empty train, and that the with-plan separator still gives 1.